The dental day sheet's alternative layout is tied to one union's registration number, which is hard-coded in the program. Any other installation that wants that layout needs a code change. The layout should instead follow the installation's configuration, and stay off unless one is configured.

Today `usaFolhaAlternativa` takes the digits of the given CNPJ and compares them with `cnpjFolhaAlternativa()`, which returns a fixed registration number. So exactly one client gets the alternative layout, and that choice is part of the binary. I want the comparison to read its value from the settings instead, in section "Instalacao" under key "CNPJFolhaDentista". `settings::installationIs` probably does the digits-only comparison already and returns false when the key is empty. That gives the behaviour I want: no alternative layout by default, and a formatted or unformatted CNPJ on either side still matches. I drop the hard-coded helper rather than keep it as a fallback, because a fallback would quietly keep favouring that one client. Any other caller of `cnpjFolhaAlternativa` still needs a look. The header comment should describe the new rule.

The existing test asserts that the formatted number selects the alternative layout with no configuration at all, so it has to change. It should point settings at a temporary file and check that nothing matches by default. Then it should store the formatted CNPJ and check that the bare digits match while another number does not. Finally it resets the settings file so later tests are not affected.